The permissions source and its header are not laid out the way the project's formatter wants them. The lists of admitted operations, the list of unsupported operations, the signature of `comprobar_llamada` and the trailing comments on `OperacionAdmitida` are wrapped and aligned for a narrower line width than the formatter uses. Anyone who runs the formatter, or any formatting check, gets a pile of unrelated whitespace changes in these files. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

Today `grupos_admitidos` builds a static table of groups, from "aplicacion" through "http", each with a list of operation names. The "aplicacion", "menu", "ruta", "bandeja" and "ventana" lists are hand-wrapped at a fairly short width. `operaciones_no_admitidas` returns a table of "marco:…|…" strings arranged in three aligned columns. `comprobar_llamada` has its parameters spread over three lines, and its `if` with an initializer has continuation lines aligned to a column that no longer matches. In the header, the trailing comments on `operacion`, `ventanas` and `ambito` in `OperacionAdmitida` are padded to a shared column that is wider than needed.

The cause is plain drift. These lines were wrapped by hand, or by an older formatter setup, for a narrower column limit. The formatter's current setting is probably wider, close to 120 characters judging by the longest lines it would produce. Running it over these files rewraps everything, and that noise ends up mixed into unrelated work. Nothing here is a logic problem.

I will run the formatter rather than rewrap by hand, because the aim is a layout the tool will not touch again. That has consequences I accept without fighting them. The formatter packs the "aplicacion", "ruta" and "bandeja" lists densely onto the wider lines. For "menu" and "ventana" it chooses one element per line, which makes those blocks much taller. That looks uneven next to the packed lists. I could force a uniform shape with trailing commas or off/on markers, but that would be a style fight inside a pure formatting change, so I leave it to the tool. In `operaciones_no_admitidas` the column alignment stays but tightens by one space to the new widest entries. The `comprobar_llamada` parameters collapse to two lines. The three-part `if` condition now breaks after each `&&`, aligned under `it`. In the header the trailing comments re-align to the minimum padding, with `ambito`'s comment taking its own alignment.

The main risk is an accidental content change while the whitespace moves. Every string literal in every group must stay identical and in the same order, including odd names such as "alternar_maximizar_interno" and "como_menu_ayuda_macos". Order may matter if anything indexes these lists. The condition in `comprobar_llamada` must still test `it != permisos.indice.end()`, then `it->second < permisos.admitidas.size()`, then the name equality, joined by `&&` in that order. The fallback branch for a hand-filled set without an index stays untouched. Default member values such as `solo_paginas_propias = true` must stay intact in the header.

Nothing else should need to change. Any other files the formatter rewrites in the same pass probably belong in their own change, or in this one only if they are equally mechanical. I should check that the formatter configuration is the one CI or contributors actually use, so the result sticks.

For verification, the build and existing tests should pass unchanged. Those include any that count or list the admitted operations per group, or that check `comprobar_llamada`'s handling of indexed and unindexed permission sets. The best guard against future drift is a formatting check that reports no differences on these files. A direct test comparing the full contents of `grupos_admitidos()` and `operaciones_no_admitidas()` against expected lists would confirm that the reflow dropped or reordered no strings.